The app page list offers a load-more row and asks for the next page whenever it holds fewer entries than the service's total. It does this even when the page counter cannot be advanced any further. The list should end cleanly in that case, with no load-more row and no request. It should still stay correct while a page is already on its way. This should match how the other paged lists treat their page counters.

Right now AppPageList::rowCount adds the load-more row whenever `held < total`. rowWillShow fires a load whenever the last row shows, provided it is not row 1, `held < total` and no load is pending. Neither check asks whether `page` has a next value. If the counter sits at its upper bound, asking for page+1 would overflow, or the request would repeat a page. The other paged lists are adopting steppedCount from core/CounterStep.h, and the shared comment puts the range at 0..2^63-1. This list should follow the same rule.

I'll add a `hasMore(total)` helper and use it in both rowCount and rowWillShow, so the row and the trigger cannot disagree. It is true when entries are fewer than total and either a load is already pending (`moreLoad_`) or `steppedCount(page, 1)` has a value. The pending-load clause matters because `page` has probably already been stepped for the request in flight, and the row must not vanish before that reply arrives. I'll also add `pageToAsk(step)`, which returns the stepped page, or falls back to `page` when stepping fails, instead of incrementing directly. Callers of this list still need a look so that they use it. A test should pin down three things: at the maximum page there is no extra row and rowWillShow returns false, with a load pending the row remains, and normal pages behave as before.